The saved snapshot file has no place for several things we now fetch from Google Play. It cannot hold the rating the store itself shows, with its rating count and day. It cannot hold the daily ratings report, the per-version daily crash and ANR rates with user counts, the share of users a staged or halted rollout reaches, or the time from which the error-issue search started. These values should survive a save and load unchanged. Snapshots written before they existed must still read and write back byte for byte. Malformed values must make the read fail.

Right now a snapshot's JSON covers an app's releases, vitals, issues and reviews. Nothing in the record tables holds the store rating, the ratings report days, per-version vitals, a rollout's user fraction or the start of the issue search. The model is getting these as new members: `userFraction` on `TrackRelease`, and `storeRating`, `ratingDays`, `versionVitals` and `issuesSince` on `AppData`. The serializer needs fields for each of them. Otherwise they are lost on save, and the new UI parts (the store rating label, the daily rating chart, the version table) would show nothing after a reload.

The main constraint is older files. Every file written so far has to round-trip exactly. So each new key is written only when it holds something. `IfPresent` handles optional scalars, a new `IfAnyC` drops empty lists, and a new `IfPresentRecordC` drops an absent nested record. The alternative the code already offers is the `Opt` pattern, which writes null for an absent value. That would change the bytes of every existing snapshot, so I'm avoiding it for the new keys.

The store rating is written under the long keys "average", "count" and "day" rather than one-letter keys like the other records. That is probably so the record reads the same as it does elsewhere. Long keys do not fit the `Field` table's eight-byte `json` buffer, though. A quoted "average": with its colon is already over eight bytes. So the buffer grows to sixteen. `Writer::key` then reserves seventeen bytes and copies either eight or sixteen bytes depending on the key's length. Short keys keep the old fast path.

The edge cases are mostly in reading. The store rating's average and day are required, and its count must be an integer, so a count of 1.5 fails. A store rating that is not an object, a rating day with no day, a version vitals day with no version code, and a rollout fraction given as a string must each fail the whole read, the same as the existing bad cases. A rating day can lack its daily average, since a day with no new ratings has none. A version vitals entry can carry only its day and code.

The test should pin down that a full snapshot carrying every new key parses to the expected values and writes back identical bytes. That covers key order: f after v in a release, and the app's new keys after "rev", with `isf` last. The test should also check that a release without `f` and a rating day without `a` come back empty. A store rating without a count must leave the key out entirely, and the result must read back equal to the original. The failure cases above belong in the data table of `failuresFailTheWholeRead`.

The other work is the tables themselves: `StoreRating`, `RatingDay` and `VersionVitalsDay`, plus the new fields on the release and app tables. I'll check that `issuesSince` uses the full ISO date-time format, since the test expects "2024-12-07T00:00:00.000". I also need to confirm that `Field`'s constexpr constructor fills the wider buffer correctly for both short and long keys.